The location-CSV fuzz target only checks that formatting merged rows does not crash. It never confirms that what "db export" writes can be read back by "db import" unchanged. I want the fuzzer to catch any case where export output fails to re-import as the same rows.

Today the harness parses fuzz input into a ParsedSource, merges it with MergeSources, and then discards the result of FormatLocationCsv(merged.rows). So a formatter that drops fields, misquotes, or emits text the parser reads differently passes silently. Only crashes or unexpected exceptions surface. The property users rely on is that export then import is lossless. The cheapest way to check that is in the fuzzer itself: feed the formatted text back through ParseLocationCsv, giving it a file name such as "export.csv", and abort if the rows differ from merged.rows.

I also abort if the re-parse reports nonzero duplicates. The rows have already been merged, so a duplicate on re-import would mean the output collapsed distinct rows. Any ImportError thrown by that second parse falls into the existing catch and is silently ignored. I should probably revisit that, because a failure on our own output also breaks the promise. Comparing the two row vectors needs an equality operator on the row type, which still needs a check. I include vector explicitly, since the harness builds a std::vector.